Reply objects with no hash in their names are never kept or noted, so a later run cannot recover them. Handling of kept copies is also mixed into the build directory. Every object should be kept and noted, and kept copies should be handled on their own.

Today ReplyWriter reaches through BuildDirectory for every kept-copy operation: removeKept, readKept (with a keptStatus it never uses), refuse (fed directory.afresh()) and keptVersionFor. PlannedFile::isToKeep only holds for indexes or names with a hash. isLeftAsItIs notes an unchanged object only if isNamed. Planner also returns early for unnamed objects. So an object without a hash in its name is never kept, and a run with other paths has nothing to fall back on. I'll drop the isNamed gate and give ReplyWriter and Planner a separate kept-copies store, passed by reference next to BuildDirectory, instead of adding more duties to the directory.

ReplyWriter still holds the directory, probably for other reply-directory access. Refusal now goes through the store with the RunReport and report.afresh(). replyPath stops being a BuildDirectory static. Whoever constructs ReplyWriter and Planner must build one store and pass it in, and those callers still need a look. A test should pin down that an unnamed object is kept and noted, and recovered on a run with other paths.